The test pty helper offers no way to tell whether the program under test ever opened its end of a pty pair and later closed it again. Tests need this to check two things: that listing serial ports opens none of them, since an open raises a real port's modem lines, and that a port whose write failed lets its device go at once.

Today OpenMaster sets up raw mode by briefly opening the slave path, calling MakeRaw on it and closing it again. Because of that probe, the master would already have seen its slave opened and closed before the program touches it, so that state tells a test nothing. The master and slave share their terminal settings, so I can call MakeRaw on m_fd directly and never open the slave in the helper. Then I add a const OpenedAndClosed() for the master only. It polls m_fd for POLLIN with a zero timeout and reports true when POLLHUP is set. My expectation is that a master shows a hang-up only after a slave was opened and every descriptor of it is closed.

The header comment that lists the class's members needs the new name as well. For tests, the port-listing test should assert that neither pty1 nor pty2 reports OpenedAndClosed() after listing. A new write test floods a slave that is never read and checks three things: the write fails within its bound while barely using the CPU, the port reports failure, and the peer then reports OpenedAndClosed() without the event loop having run. I should also check that a master whose slave was never opened does not report POLLHUP on this system. If it did, OpenedAndClosed() would read true for a pair that was never touched.